When past-due notices are made in an edition that probably has no print preview (Ostrev), each notice is saved and then nothing more happens: the user has to go and find it to print it. After a notice is saved, the user should be offered the chance to print it straight away. The Past Due Notices command also needs an Alt+N shortcut, so the receivables window can be worked from the keyboard.

Today `PastDueNotices::pMakeFor` goes through the selected rows. For each overdue invoice it asks whether to make a notice (for invoice 401 the message is "Make a past-due notice for Invoice 401?"), saves the notice and returns the new numbers, here 402. Where a preview exists, the user can print from there. Where it does not, the flow probably just stops after the save, so the notice is never offered for printing. I want one more prompt right after each save, worded exactly "Past-due notice 402 is saved.\nPrint it now?". A Yes sends that document to the print module as a single copy. I prefer asking per notice over printing every notice without asking, because the user may only want to save them. I also need to check that a No still returns the saved number and prints nothing.

The test uses a recording print module and two planned Yes answers. It should pin the two prompt texts in order, that `unplanned` stays at zero so no extra dialog appears, that the calls are exactly "print 1", and that the printed document numbers are exactly 402. Separately, the existing receivables test should check that `actPastDueNotices` has Alt+N among its shortcuts. This fits with Enter in the search box moving focus to the list, so a user can search, move to the results and make notices without the mouse.